Two settings mistakes in the profitability refresh produce numbers that look real. If `Periodo` is outside 0-3 and the settings' `DataInicial` comes after `DataFinal`, no day falls in the period, and the panel shows zeros as if nothing was sold. If `Empresa` names a branch the branches table does not have, the name line is blank and the zeros look like a branch with no sales. The refresh should report both cases plainly, keep the dates as written, and label the name line "Filial <code> não cadastrada".

Today `IniciarGadget` sets `lblNomeFilial` straight from `NomeFilial(config.Empresa, banco)` whenever `Empresa` is non-empty. An unknown code probably comes back as an empty string, so the label is blank and nothing marks it. The dates follow `AtualizaDatas` and `DatasDoPeriodo`. With a `Periodo` outside 0-3, the texts in the settings are used as they are, and nothing compares them. An inverted pair gives a query with zero rows, which looks the same as an empty period.

I'll give `ResultadoAtualizacao` two flags, `filialNaoCadastrada` and `datasInvertidas`. When the name is empty, the label gets the "Filial <code> não cadastrada" text, and `datasInvertidas` becomes `data1 > data2` from the `DatasDoPeriodo` pair. I won't swap the dates silently or reject them inside the refresh. The panel should still show what the settings hold, and the flag lets the caller decide what to do. The command-line report already checks `DatasDoPeriodo` in `carregaConfiguracao` and turns a ConversionError into a settings failure. Inverted dates belong with that as exit 2, so I'm adding a shared `MensagemDatasInvertidas` that names both keys, their texts and the settings file. The report's handling of an unknown branch and of out-of-range `MostraPedidos` changes alongside this.

For tests in this file: `Periodo=9` with 25/01/2024 and 15/01/2024 should set the flag, keep both dates unchanged and give zero rows. The existing period-out-of-range case should keep the flag false. For branches, a table of cases should cover code 01, which gives "LOJA CENTRO" and not flagged, and code 99, which gives the not-registered text and is flagged.